The simulated window system changes windows without telling the program's forms. When a script shows, moves or closes one of the program's own windows, the form that owns it never learns of it, the way it would from a real window. Forms then drift out of step with the simulated desktop, so scripts that drive the program's windows can't test its behaviour faithfully.

Right now SimWindowSystem updates its own record and stops there. showWindow sets the visibility flag and logs the command. setWindowPos changes topmost, visibility, position and the foreground window. closeWindow erases the window. None of them reaches the toolkit, so a form never hears that its window was shown, moved or closed by the system. I'll add three optional std::function hooks on the window system that the simulated toolkit can set: onShow, onMove and onClose. An observer interface would also work, but plain callbacks keep the window system independent of forms, and unset hooks cost nothing.

Order matters here. Each hook has to fire after the state change and its log entry. In setWindowPos the hooks go last, because the form's handlers may call back in or even close the window. So onShow there fires only if the window still exists after onMove, and it passes SW_SHOW, which is 5. closeWindow needs to return early when nothing was erased, so onClose never fires for an unknown handle. Tests should pin the hook order, the existence check after a hook closes the window, and the absence of a close notification for a missing handle.